The common Moon windows table shows start and end truncated to the minute, and the duration is rounded. So a shown start can fall before the Moon is actually up at both stations. Shown times should be trustworthy: round inwards so the whole stated span is usable, and keep seconds for windows too short for that.

Today the table calls WhenText on the raw window edges, and that prints only hours and minutes. A start at 13:52:40 reads as 13:52, which is before the Moon is up. DurationText rounds the span with llround, so it can claim more than the span really holds. I want a helper next to SkedTextsOf that takes a MoonWindow and returns the edges rounded inwards: the start is lifted to the next whole minute unless it already is one, and the end is floored. I floor with a double modulo so negative times would also round down. If rounding leaves End at or before Start, I keep the exact edges and flag them to be shown to the second.

WhenText and DurationText then need a seconds option, and the duration must come from the shown span using integer minutes. The table title should also say UTC and explain the inward rounding. Tests should pin three cases: edges already on whole minutes stay as they are, ragged edges round the start up and the end down, and a window shorter than its own rounding keeps its exact edges with the flag set.